When the app starts with a project reopened from the last session and no left-dock page is stored (a fresh profile, or a stored id that names no page), the left dock still shows the files explorer. The project tree has already raised itself, so its tab button is the raised one. The left dock should show the project tree, and the editor should keep the keyboard focus.

In postPrepare, Shell reads the stored leftDockPanelID. If that id gives no widget and the dock has pages, it falls back to widget(0), the files explorer, and raises it. The fallback runs whether or not a panel already raised itself while the services were built. When the project reopens at start, the project panel raises its tree and checks its toggle in the "docks/left" action group. The fallback then pushes the explorer in front of it, so the visible page no longer matches the raised button.

The fix is to check the "docks/left" toggles with std::any_of, which needs <algorithm>. I fall back to the first page only if no toggle is checked. I use the checked toggle rather than the dock's current widget on purpose. The project also puts its empty recent-projects list in front as it is built, without raising its button, and that page must still give way to the explorer. A stored valid id still wins over everything else. The comment needs rewording to describe these three cases.

The test should cover three rows: a fresh profile, an id that names no page, and a project reopened at start. For each row it should check the visible page, which single toggle is checked with text beside its icon, and that the editor keeps the keyboard focus.